The great-dao creation form is hard to use without a mouse or with a screen reader. Its captions for the name, the insights and the description are plain labels with no tie to the fields beside them, so assistive tools announce those fields with no name. Pressing Escape does nothing, so a keyboard user cannot back out of an open sub-panel or leave the form. The form should name its fields for screen readers the way the other building forms are being brought to do. Escape should first dismiss whatever sub-panel is open and otherwise close the form.

Today the constructor of GreatDaoCreateForm builds the captions "大道名称：", "融入大道感悟：" and "大道说明：" as bare QLabel objects. Nothing links them to m_parts.name, m_parts.insights or m_parts.description. A screen reader landing on those fields has no accessible name to read. The only ways out of the form are the cancel button, wired to close, and the window frame. No key handler exists, so Escape is ignored even when the image-link panel inside m_parts is open over the form.

The technique form already has the same fix, and so do the expansion and foundation forms. For the captions I want to use ui::captionFor from ui/Accessible.h, which the sibling forms are adopting, instead of setting a buddy and an accessible name by hand in each place. That keeps every form doing it the same way. I leave "创建消耗感悟：" as a plain QLabel because it captions m_insightCost, a read-out rather than an input. For Escape I use ui::onEscape from ui/Keys.h. It should give m_parts.escape() first chance, which presumably hides an open sub-panel and returns true when it did. Only when that returns false should it call close(). That matches the technique form. The foundation and expansion forms go through answerOpenPanel, but this form holds its panels in m_parts, so the parts object's own escape is the natural hook. I still need to check that m_parts.escape() exists and reports correctly whether it handled anything.

A test should check four things. The name, insights and description fields each expose their caption as an accessible name. Escape with the link panel open hides only the panel and leaves the form visible. Escape with nothing open closes the form. Escape inside a text field, especially the multi-line description, still reaches the form-level handler. One case needs a look: any close-time prompt should still run the same way whether the form closes through Escape or through the cancel button, since both end in close().